A backup run can hang indefinitely when the server stops answering. An ssh login, a server-side prepare or finish step, or a small rsync copy of the file log can sit waiting for ever, and the whole run never ends or reports anything. Each such step needs a limit on how long it may take. When it runs past that limit, it should be stopped the same way an interrupted run is stopped, and the caller should be able to tell that it ended because time ran out, not because of an ordinary failure.

Today `runChild` starts the child, attaches a `Watch` to it and pumps its streams until it ends. `Watch::update` starts a stop only when a signal has been caught (`gSignal` set and not `gHeld`). After that it escalates to SIGKILL once `kStopGrace` has passed, and keeps the pipes open only until `pipesUntil`. Nothing else ever ends a child, so an ssh that waits on a silent server blocks the run. The ssh options for connect and keepalive timeouts help at the ssh level, but I also want a limit that covers any child. The spec gets a `timeLimit` in seconds, where 0 means no limit.

The simplest approach reuses the stop machinery that already exists rather than adding a separate kill path. `attach` takes the limit and, if it is positive, records `limitAt` as `monotonic()` plus that limit. In `update`, once a signal stop has not begun and `now` has reached `limitAt`, I set `timedOut` and call `stop(SIGTERM)`. From there the same group signalling, grace period, SIGKILL escalation and brief pipe drain apply. `now` has to be read earlier in `update`, before the limit check.

`timeout()` must also wake the poll loop at `limitAt` while no stop is underway. Otherwise a child that is silent on every stream would never hit the check. Two edge cases matter. A caught signal takes precedence, because it is checked first, and the limit check is guarded by `!stopping`, so one stop is never triggered twice. After `waitpid`, `r.timedOut` copies the flag so callers can tell a timeout from a plain failure.

Callers then pass `stepLimit()` where they call `execlogout` and `execlog`. A test should pin down that a child which sleeps past a short limit ends with `timedOut` true and a non-zero outcome. A child that finishes in time should have `timedOut` false, and a limit of 0 should never stop anything.